The derivative passes of scaled-rotation and affine registration spend most of their time summing the gradient and the Gauss-Newton matrix, one pixel at a time in scalar code. On processors with 512-bit vector units this leaves a lot of speed unused. I want these passes faster on such machines. The error, gradient and matrix must stay bit-for-bit identical to what the scalar path produces, so results do not depend on the machine. Processors without those units must keep working exactly as now. The translation and error-only passes must not change in behaviour.

Right now this file defines a private `Accumulator<N>` that holds the gradient `g[N]` and the upper triangle of the Gauss-Newton matrix, packed row by row into `h`. On every used pixel, `add` is force-inlined. Its updates are unrolled at compile time through index sequences: N gradient terms plus N(N+1)/2 products. `store` writes the gradient out and mirrors the triangle into both halves of the matrix. `translationWalk` takes an `Accumulator<2>`. `matrixWalk` takes an `Accumulator<Terms::count>`, and its `use` lambda fills a local `d` with `terms.derivatives` and adds it straight away. That happens in the middle of the interpolation work.

The cost is in the shape of the work. Each sum is a serial chain, but the 14 sums for four parameters, or 27 for six, are independent of each other. Interleaved with interpolation and spread over a packed layout, the compiler has no good way to map them onto vector lanes. If I collect derivative vectors and residuals into a small buffer first, I can then run them through a tight loop. In that loop, row a of the triangle lives in one 8-lane register with h(a, b) in lane b, and the gradient gets its own register. Every lane adds its products in pixel order.

That per-lane ordering is why I choose this design over others. Splitting pixels across lanes and reducing at the end, or letting the compiler reassociate, would change the rounding and break the exact-match requirement. Keeping one sum per lane, with a multiply followed by a separate add, reproduces the scalar arithmetic. I still need to check that the scalar build does not contract `g + d*r` into fused multiply-adds; otherwise the two paths differ. Compiling the whole file for AVX-512 would make it unusable on older processors. So only the lane kernel gets the `avx512f` target, and it runs only once a detected batch level says the processor has the units. When it does not, the wide call reports false and the scalar sums take over. The accumulator has to move into a shared header so the vector translation unit can reach `h`, `g`, `packed` and `pairs`. The three entry points then only change the type they name.

On edge cases: N is 4 or 6, so a mask of the low N bits selects the lanes that are loaded and stored. Lanes below the diagonal or past N are computed and thrown away when the triangle is repacked. The buffer flushes whenever it fills, and again after each row's queue flush, so nothing is still pending when `store` runs. Partial batches, including empty ones, must be handled. Translation only has two parameters and probably stays on the scalar add. The error-only instantiations must not touch the buffer, which is why the row-end flush sits under `if constexpr (Derivatives)`.

Other pieces have to come along. I need the header with the sums and the pending buffer, the separately compiled wide kernel with entry points for 4 and 6, and the build rules for that file. I also need a batch level that the buffer can consult. How that level is detected and threaded through still needs a look.

Tests should pin down that the gradient and matrix from the scaled-rotation and affine passes are bit-identical with the wide path forced on and forced off. They should cover masked and unmasked walks, and row lengths that leave a partial batch at the end of a row. They should also check that the returned matrix is symmetric, and that error values are unchanged.